Validating the check boxes reports problems in two private shapes: one for a single box (a cancel flag, an empty-box flag and a message) and another for the whole set (a position, a title and a message). The simulation and wheel-reading code are moving to one shared way of reporting a refusal, and these two shapes should move with them. Each refusal should say which box is at fault, its title and text, whether the box is emptied, its icon, and why it was refused. Then the window can handle every refusal the same way, and tests can tell the faults apart without comparing message strings.

Today `ValidateBall` returns a `BallVerdict`: `cancel` marks a refusal, `emptyBox` says whether the box is cleared, and `message` holds the text. The title is only implied as `kInputErrorTitle`. `ValidateBoxes` returns an optional `BoxesRefusal` with a position, a title and a message. It builds that from the verdict and drops `emptyBox` along the way. Nothing in either shape records why a box was refused, so a caller or a test can tell "duplicate" from "not a number" only by matching strings, and "not a number" from "out of range" only by `emptyBox`. The icon is also left to the window: the empty-box guard and the input error look alike in the data even though they are shown differently.

I'll have both functions return `Checked`, backed by the `Refusal` from core/Refusal.h, which the simulation and wheel code are also moving to. A small local helper, `BoxRefusal`, will fill in `kInputErrorTitle`, the text, the box position, `emptyBox` and a `RefusalCause`. That keeps each fault branch to one line. I could instead keep `BallVerdict` and just add a cause field to it, but that leaves a separate shape that the window has to convert. It is also why `ValidateBoxes` had to repackage the result at all. With one type, `ValidateBoxes` can return the failing ball's refusal unchanged. That also means the whole-set check now keeps `emptyBox` instead of losing it.

The mapping has to match today's behaviour exactly. For ordinary boxes, Empty and NotNumeric give the range message, empty the box, and get cause `NotANumber`. OutOfRange gives the range message, keeps the text, and gets `OutOfRange`. Duplicate gives `BallDuplicateMessage`, empties the box, and gets `Duplicate`. The Thunderball box checked with the line keeps its special rules. A duplicate is accepted, because it may repeat a main number. Out of range keeps the text. Anything else empties the box under the Thunderball range text. In the missing-number loop of `ValidateBoxes`, the empty-box guard keeps `kEnterNumbersTitle` and `EnterNumbersText(game)`. It now states its `RefusalIcon::Exclamation` and cause `Missing` itself. I'll leave the icon unset on input errors, which the header comment should say ("no icon").

`CheckTypedNumber` is now used as an expected-like value: it tests true on success and reports its fault through `error()`. So the old `None` case goes away from both switches, and success becomes an early return. Whether that helper is reshaped elsewhere still needs a look, along with every caller of `ValidateBall` and `ValidateBoxes` in the window code. Those callers read `cancel`, `emptyBox`, `message`, `position` and `title` and must switch to the refusal's fields. The header drops `<optional>` and both old structs, and it includes the refusal header. I'm adding `<utility>` here for `std::move`.

Edge cases to check include the trailing `return {}` after the ordinary switch. Every enumerator is handled, so it only silences the compiler, but it would accept silently if a new fault were ever added. In the Thunderball branch the range string is now moved into the refusal, so it must not be used after either return. Box order still decides which refusal wins: the first empty box is reported before any other fault, and the first faulty box comes next.

Tests should check, for each fault, the cause, `emptyBox`, `box`, title and text. Specifically: "07" after "7" is refused as a duplicate and empties the box, and a value above the maximum keeps the text with `OutOfRange`. A Thunderball equal to a main number passes. An empty box in a later position still produces the Missing refusal with the Exclamation icon before any earlier box's range fault. For `ValidateBoxes`, the result should be the same refusal `ValidateBall` gives for the first faulty box.